The benchmark file carries its own plain libjpeg-turbo decode, which it uses as the baseline for timing our loader. Other benchmarks need the same baseline, including at the reduced scales the decoder supports, so that a loader which now decodes pictures smaller can be compared fairly. Keeping a private copy in one file means the copies drift apart. There should be one shared bare-libjpeg baseline in the bench helpers, and this benchmark should use it with its behaviour unchanged.

Today this file defines a static bareDecode that reads the bytes with jpeg_mem_src, asks for JCS_EXT_BGRA, and mallocs one buffer that holds all the rows. It reads scanline by scanline, keeps the last byte alive with DoNotOptimize, and then frees the buffer. BM_BareLibjpegFull calls it in its loop. That is the only reason this file includes jpeglib.h and cstdio. The loader is gaining reduced decoding and read-ahead limits, so the baseline also needs a scaled variant (scale_num 1, scale_denom n) that other benchmarks can call. I could copy the function and add a parameter, but a shared helper in the tervolo::bench namespace is cleaner. It sits beside photoLike in the bench pictures file, where jpeglib and benchmark already get linked in.

Here I drop the local function and the jpeglib and cstdio includes, and call tervolo::bench::bareLibjpegDecode(bytes). The full-size benchmark relies on the scale denominator defaulting to 1 in the header declaration. I still need to check that the header declares that default, and that this file's remaining includes (cstdlib, the bench pictures header) still cover what it uses. The measured work must stay identical at denominator 1: same colour space, same allocation, same per-row reads. That way BM_BareLibjpegFull results stay comparable with earlier numbers. No unit test applies. Building and running the benchmark is the check.